When this machine hosts a network game as the Administrador and another program already holds the listening port, the user does not get a clear, recoverable path. They should be told that the port (named by number) is in use by another program, perhaps another copy of the game. They should then be able to close that program and press Aceptar to try again, or press Cancelar to play locally. Playing locally should take up the match that was under way before network play. Without this, a busy port leaves the host stuck with no way forward.

Hosting goes through ConectaJuegoRed, which has to listen on PuertoAdministrador through WSServidor(0). I still need to look at what happens today when that listen fails because the address is in use. Probably the failure is dropped or lumped in with the generic socket errors, the same path that SocketErrorsShowTheirBoxOrNoneAndAddressInUseEndsAsARefusal covers on the client side. That leaves the host with nothing that tells them what is wrong or how to get out of it.

I want a dedicated box titled "Juego en red". It names the port, explains that another program (maybe another copy of the game) holds it, and offers Aceptar to retry or Cancelar to play locally. Aceptar has to loop. If the port is still taken, the same box comes back, and once it is free the server really listens and the game moves on to the waiting panel. Cancelar has to leave network mode, setting JugarEnRed back to False, and resume the match that was going before network play. That should go through the existing restoration flow, which shows the "Restaurar situación anterior" box. I would rather reuse that flow than invent a separate local fallback, because the user's previous match and the restoration code are already there. I also do not want to fall back silently to local play: the user may simply have another copy open and want to close it.

There are edge cases. The port may become free between one prompt and the next, so the retry must re-attempt the listen and not remember the first failure. The message must carry the actual configured port, not a fixed number. The Cancelar path has to clean up any half-opened server state before resuming.

The test occupies the port with its own QTcpServer on localhost. It takes the port number from that server and sets PuertoAdministrador to it. It answers Aceptar twice and closes the other server right after the second box appears. It then checks that exactly two identical port-taken boxes were shown. A timer waits for Pic_Info to become visible and then checks that WSServidor(0) is Listening, which proves the retry really bound the port. The second half takes the port again and answers Cancelar, then accepts the restore prompt. It asserts that exactly two boxes appeared, the port-taken one followed by the restore one. It also asserts that JugarEnRed is False and that DibujaDatosPartida ran, and it abandons the match inside that hook so the test goes no further. The meaning of ControlDelJuego(2) = 3 in the setup is unclear to me; it probably selects hosting, and I will confirm that before relying on it.